Several test files each carry their own private copy of a "connect to the reader" helper, and two of them also copy a helper that opens the service tab past its code lock. The copies have drifted: some wait for the connection to settle and clear what the simulator received, and others do not. A test's starting state therefore depends on which file it lives in, and any change to the connection handshake has to be made in several places. The tests should share one definition of each step, with clear, uniform behaviour, while every test still checks exactly what it checks today.

In the service tests, `connectReader(fx)` calls `OptikOkuyucuyaBaglan1Click()`, waits up to 3000 ms for the lamp to turn green, settles for 50 ms, calls `sim.ClearReceived()`, and returns whether the driver is connected. `showServiceTab(fx)` sets `PageControl1` to `TabSheet2` with signals blocked, so the code question is never asked, and then calls `TabSheet2Show()`. Both helpers are free functions in an anonymous scope that reach into the fixture through its public members.

The eye-window tests define near-identical copies of both helpers, but their `connectReader` never clears the simulator's received bytes. The port-assignment tests have a third, shorter version that only waits for green and checks `Connected()`, with no settle and no clear. The loading tests use `connectFirst`, which clicks, waits for green, waits for the receive buffer to empty, and then clears. Four files do one job four slightly different ways. The helpers belong on `OmrFixture`, because every step they take goes through the fixture's form, lamp, settle and simulator.

I am making the service-test version the shared one. It is the most complete of the four. The 50 ms settle lets the connect-check reply be consumed, and the clear gives every test a clean record of bytes received. `OmrFixture` gains `connectReader()` and `showServiceTab()`, and its header includes `QTabWidget`, because `showServiceTab()` now calls `PageControl1` from there. In this file the two free functions disappear, and each call site switches to the member form. That covers `unlockReadsParameters`, `askedEachTime`, `buttons`, `parameterNotANumber`, `buttonOpensPort`, `doubleSheetCheckWithPortClosed` and `maintenance`. The `portOpen` branches stay exactly as they are, and so do `consoleText` and `chooseServiceTab`.

The edge cases are the callers that relied on the older, weaker versions. In the port tests, `settingsReachTheLine` and `typedDevicePath` compare `sim.Received()` to `cmdConnectCheck` right after connecting. The shared helper would clear that record, so those two tests need their own inline sequence: clear first, click, and wait with `QTRY_COMPARE` for green. `askBeforeClosing` and `cancelKeepsSettings` only need a live connection, so they can use the member. In the eye tests, the extra clear should be harmless, since `loadThroughF1`, `table` and `replyDuringLoadWaitIsKept` set up their own simulator values afterwards. I should still confirm that none of them reads `Received()` expecting the connect check to be in it.

`connectFirst` currently waits with `QTRY_VERIFY` for `receiveBuffer()` to empty. After the switch it relies on the helper's 50 ms settle and then checks emptiness once with `QVERIFY`. That is a small tightening, and it probably holds, because the check reply should be short. If it turns out to be flaky, the settle time inside the helper is the one place to adjust, not the call sites.

For verification, the whole suite should pass unchanged. These tests are the specification, and no assertion is meant to move. Particular attention goes to the two port tests that look at the connect-check bytes, which prove the inline sequence still records them. The service tests `buttons` and `maintenance` confirm that, after connecting, the simulator's record holds only the bytes produced by the buttons and keys under test.